Connection state in the server link is spread out. The dispatch code brings the connection up or down on its own, alongside the lifecycle code. An early acceptance and a late acceptance are handled differently. The reconnect and check timers are real Qt timers on the form, so tests cannot drive the checks. The outbox forgets everything when the program closes. I want one place that owns how the connection goes up, down and refused, with timers that tests can supply. I also want an outbox that keeps what was not acknowledged across runs, and a clear start step.

Right now `Link` builds a `ConnectionLifecycle` and wires the form's `reconnectTimer` and `checkTimer` straight to `ConnectToServer` and `CheckConnection`. It keeps its own `QTimer` for watching acknowledgements and hands out the `ConnectionSession` as mutable. `Dispatch` keeps private `refuse()` and `accept()` that close the socket, flip `connected` and `awaitingAnswer`, set `retryNotBeforeMs`, show the refusal box once, and resend the outbox. `endConnection()` also does part of that teardown. So the same state changes live in two classes that can drift apart. `LateAcceptance` only resends, because it relies on the check tick already counting the connection as up. The real cause is that the state machine has no single owner.

I will replace the lifecycle with a `Connection` that owns the session changes. `Dispatch` will only report what the server said, through `refused()` and `accepted()`, and will read the session as const. Both acceptance kinds go through `accepted()`, still guarded by `earlierConnection`. I could have left refusal and acceptance in `Dispatch` and only injected timers, but that keeps the duplication. Timers come from an injected `Timers` factory. The acknowledgement timer becomes a `unique_ptr<RepeatingTimer>`, which is forward declared, so `Link` needs an out-of-line destructor. The outbox takes an `OutboxStore`. A new `start()` sets the connect prompt, takes in what an earlier run left, starts the checks and tells the connection the outbox changed. The watch on acknowledgements hooks into the connection's tick through `setAfterTick`. `unreached()` takes a last look at acknowledgements before it counts. `settingsChanged` now forwards to the connection. Every caller of `Link`'s constructor, of `lifecycle()` and of the mutable `session()` still needs a look.

Tests should use fake timers to fire ticks. They should pin down that a refusal closes the socket and shows the warning only once across repeated refusals. They should check that early and late acceptance both bring the connection up and resend, and that nothing from an earlier connection is acted on. They should also check that `start()` restores left-over outbox entries, and that the acknowledgement timer runs only while something is in flight.